The weekday numbers that Date::DayOfWeek returns (1 = Sunday ... 7 = Saturday) are redefined privately in many files as kMonday, kFriday, kSunday, kSaturday, kWeekdayMonday and kDaysPerWeek. If one copy drifts, training, calendar and day-step logic fall out of sync. They should have one shared definition next to Date.

DayOfWeek documents its numbering in a comment, and callers that need a particular day have either written their own local constant or use kWeekdayMonday from the day-step header. The training code, the calendar views, the day-step code and the tests each define some subset: kMonday = 2, kFriday = 6, kSunday = 1, kSaturday = 7, kDaysPerWeek = 7, plus kWeekdayMonday in the day-step header. The values agree today, but nothing ties them to Date. I'll put a small Weekday namespace holding kSunday, kMonday, kFriday and kSaturday in the Date header, with kDaysPerWeek beside it. The namespace keeps short names like kMonday from clashing with the file-local ones during the move.

Then every local copy goes, and callers use Weekday::kMonday and the rest. kThursday stays local to the test because only the test uses it. The two separate first-Monday-of-season computations, one a lookup table and one modular arithmetic, also merge into shared FirstMondayOfSeason and SeasonYearOf helpers. Their declaration site still needs a look. Tests should pin down that Monday through Friday map to the same training unit ranges as before. They should also check that 1–6 July dates before the first Monday still count in the old season.